When the MikroTik configuration build finds something the router would reject, such as a malformed MAC, a missing interface or a duplicate address, it drops the whole device. Its queue, NAT and every other line go missing, so one bad field cuts off a subscriber entirely. A differential send then removes the device's existing lines from the router and from MTconf. The operator gets a flat list of lines with no grouping. Only the rejected line should be left out. The device's stored objects should stay in place, and the operator should get a short message grouped by reason with counts.

Today `BuildMikrotikSections` decides per device. If any check fails (address, MAC, limit, interface, a duplicate key), the device is skipped and one line goes into `TMikrotikSections::Refused`, a `QStringList` of "subscriber, device: what is wrong". The other sections never see that device. The differential compare then treats everything stored for it as vanished and removes it from the router. One typo in a MAC costs the subscriber their queue and their public address. That is the real harm.

I want the checks applied per line, and only for the sections this router is actually sent. A bad MAC should drop the ARP line and the DHCP lease but keep the device in its queue target. A missing WAN should drop only the NAT line. Duplicates need a rule: of two devices sharing a key, the one whose line is already stored keeps it. That keeps the router stable rather than letting row order decide. Some refusals come from the router's own settings, such as the block limit or the public mask. These are reported once, ahead of the device entries.

To stop the send from deleting what it no longer builds, the sections need a set of kept objects, keyed as section, a blank, and object id, for example "arp orlix4sql_15". The compare in the send code skips any stored row whose key is in that set. `Refused` becomes a vector of reason and text pairs, so the message can group entries by reason. A `RefusedDevices` count covers the summary, and `RefusedTexts()` covers callers that still want plain strings. `MikrotikRefusalMessage` formats the message per router. Every place that read `Refused` as strings needs a look, and the header comment on `BuildMikrotikSections` must describe the new rule.

The tests should pin down three cases. A 16-character MAC removes only `orlix4sql_15` from ARP and DHCP, while the queue still targets both addresses. A device without an interface keeps its queue. A device without a WAN loses only its NAT line. The kept set must stop the differential send from removing the refused objects, and the duplicate rule must favour the stored line.